The downward and leftward plant kinds each carry their own copy of the flipped-draw logic. Fire-spitting plants in the same four directions are coming and need the same drawing. That drawing should live in one place keyed by direction, so every plant kind draws identically.

Right now obj_morvashplant_down's Draw rounds y and calls DrawExt at (x, round(y) + 32) with yscale -1. obj_morvashplant_left's Draw rounds x and draws at (round(x) + 32, y) with xscale -1. Each event does this inline. The fire-spitting plants (obj_firemorvash, now in the benchmark) will need exactly this flip for their down and left variants. Copying it again would invite drift. The shared plant code already describes each direction with a PlantWay, and its sideways flag picks between the two cases. So I'm adding PlantFlippedDraw(self, other, way) in the shared ground code, and both Draw events pass kPlantDown or kPlantLeft.

Passing the PlantWay instead of a bool keeps callers consistent with PlantHide and PlantWithdraw. Only the down and left kinds should call it; up and right draw unflipped. The +32 offset and the rounding of only the flipped axis must stay exactly as they are. A test should check that both kinds still draw at the same positions with the same scales after the move.